The application's dark palette and global stylesheet hard-code their colours inline. These include the window, base and button RGB triples, the placeholder alpha, the scroll-handle alphas and the tooltip border. The tooltip background repeats the base colour as a separate literal. Other widgets, such as the log editor text and the progress bar track and chunk, also use ad-hoc colour literals. We want every one of these colours to come from the shared theme definitions, so that changing a colour in one place keeps everything consistent and nothing drifts.

Right now darkPalette() builds its QPalette from three local QColor literals: window (22, 28, 46), base (14, 18, 30) and button (36, 44, 66). It uses alpha(color::white, 0.4) for PlaceholderText. styleSheet() computes the scroll handle colours from white at 0.22 and 0.36. For the tooltip it writes QColor(14, 18, 30) again and uses white at 0.12 for the border. The duplicated base literal is the real hazard. If someone retunes the palette base, the tooltip background in the stylesheet silently keeps the old value.

The theme header already groups colours by role, such as the text namespace. So I'm adding a chrome namespace for the application palette colours: window, base, button, placeholder, scrollHandle, scrollHandleHover and toolTipBorder. I'm also adding a control namespace for interaction and progress colours. I could make these constexpr constants, but the existing theme entries are inline functions that go through alpha(). Matching that keeps things uniform. The derived shades (button.lighter(140) and so on) stay as they are, because they already follow from button. Each accessor returns exactly the old value, so the appearance should not change.

Alongside this, LogPanel's editor text uses text::editor(), and ProgressCard's stylesheet uses control::progressTrack() and progressChunk(). There may be more raw literals elsewhere that still need a look. A test should pin down the palette's Window, Base, Button and PlaceholderText colours. It should also check that styleSheet() contains the same rgba string for the tooltip background as the palette's Base.